The public ranking comparator only works on whole Candidate objects, and it recomputes the keys on every call. RankingHead and rank() already work out each play's keys once and compare those, but that key computation and comparison sit hidden inside the ranking source. Outside callers therefore can neither reach the exact keys the ranking uses nor compare two plays that are not Candidates. I want the ranking keys and a comparator over those keys to be public. That way every caller orders plays the same way, and nobody has to copy the rounding and total-order rules.

Right now the anonymous namespace defines a Keys alias (three int64s) and two keys_of overloads, one taking raw expected/floor/money and one taking a Candidate. It also has key_order and ranks_before. The only public entry point is top_first(objective, Candidate, Candidate), and it builds both key arrays on every comparison. The header's RankingHead::Entry spells out std::array<std::int64_t, 3> by hand for its keys. So the key shape is written in two places, and the real key builder cannot be reached from outside the source file.

I plan to move the three-value builder out of the anonymous namespace and give it a public name, rank_keys(objective, expected, floor, money). The header will declare a RankKeys alias next to it. top_first will then take two RankKeys and return key_order(a, b) < 0. That makes ranks_before redundant, so I'll drop it. keys_of(objective, Candidate) stays as a thin local helper that forwards to rank_keys. rank() sorts on top_first, so its comment "the order is the one top_first gives" is now literally true. RankingHead::offer calls rank_keys directly, and its Entry uses RankKeys.

I could keep the Candidate-based top_first and add a key overload beside it. I'd rather not. With two overloads, callers would keep paying the per-comparison key cost, and there would be two comparators to keep in agreement. A single comparator over precomputed keys matches how the sort and the streaming head already work. Tests that want Candidate convenience can wrap it themselves.

Behaviour should not change. For money, the keys are money, expected, floor. Otherwise they are expected, floor and a constant 0. Each value goes through round12 and total_order. round12 turns NaN into -inf, so a NaN candidate and a -inf candidate get equal keys and neither ranks first. key_order is still descending on every key and returns 0 on ties, so top_first(a, a) stays false and stable_sort stays well-defined.

Other code has to follow. The header declarations change, and the existing TopFirstAgreesWithTheSort test needs a small lambda that builds rank_keys for Objective::score before calling top_first. The test should keep checking these cases: a higher floor wins at equal expected, the reverse order is false, a value against itself is false, a finite value beats NaN, and NaN and -inf do not rank before each other in either direction. Any other callers of the old three-argument top_first probably exist elsewhere in the project and still need a look.